When a disk image opens but not as the user asked, the user is often not told. A damaged dynamic VHD opens read-only with its own explanation, and an HDD the host won't let us write to mounts read-only. Neither case is reported. Only a floppy that silently became read-only gets a warning. Whether the image is mounted from the menu, created blank, or restored at start-up, the user should hear why it opened read-only.

Today SwapFloppy compares device->IsReadOnly() with settings.floppy_read_only and shows a hard-coded warning under an inline caption. MountDisk, CreateBlankHdd and RestoreSavedMedia always ask for a writable FileBlockDevice for an HDD and never look at what came back. The block device can also carry an OpenNotice(), for example about a dynamic VHD whose file length is off the sector grid. Nobody reads it, so a damaged HDD image quietly mounts read-only. I'll add one helper, ImageOpenNotice(device, askedReadOnly). It returns the device's own notice if there is one, otherwise the host-refused text when the image is read-only but was asked writable, otherwise an empty string. The device's notice comes first because it already explains the read-only state.

Every path should use the helper. The floppy and HDD commands show a warning under captions declared in the header, so tests can compare them. In RestoreSavedMedia the notice becomes an AddProblem entry. I compute the notice inside the try and show it only after a successful mount, so a failure still shows just the error. Tests should cover odd.vhd on C: and D: (warning says "opened read-only"), good.vhd giving no message, the start-up report, and a second writable open of a held image reporting host refusal.